The platform file helpers are moving from "return an error code and fill an out-parameter" to returning a result that carries either the value or the failure. FileModificationTime and FilePermissions now work this way, so the build-cache code that asks for a file's modification time and its permission bits has to use them. It should behave exactly as before: skip the memo when the time is unknown, and refuse to store an output that is missing.

Today FileDigests::Of declares a long long, passes it to platform::FileModificationTime and treats a nonzero return as failure. It then builds its memo key from the path, a NUL and the time. CachingObserver::StoreIn does the same for platform::FilePermissions, starting from 0644 and masking with 0777 into record.mode. The platform header now declares FileModificationTime as returning Result<long long>. It holds the value or the error code plus context. FilePermissions probably follows as Result<unsigned>. The old calls no longer compile.

I take the result and test it for failure, keeping the same early exits. Of still returns nullopt, and StoreIn still pushes its "is missing" message when either the digest or the mode is absent. On success I dereference the result. The 0644 default goes away, since a failed lookup never reached record.mode anyway. The failure context the result carries stays unused here because the messages are unchanged. Other callers of these helpers also need a look. A test should check that a missing output still gives the same message and no stored record, and that memo keys still change when the modification time changes.